Today a file can only be cut back by its name, while it is closed. A program that has a file open cannot truncate it or ask for its size, and bytes still waiting in the write buffer would be written back past the cut later. The goal is to size, flush and truncate a file by its open number, with pending writes going out before the cut.

Right now truncate_file takes a name and calls native_truncate on the path. On Windows that opens a second handle, and on POSIX it calls truncate() on the path. Nothing here can reach the buffered bytes of a FileRecord. If a caller has the file open, data still in the record's buffer goes out after the cut, at the old position, and undoes it. So I'm moving the operations onto the open number. truncate_open_file looks up the record with open_record, refuses a missing record or a negative size, calls flush first, and then cuts the handle itself. open_file_size and flush_file go with it. flush_file reports the record's write_failed flag.

The native layer has to change to match. native_open_file_size uses fstat or GetFileSizeEx. native_truncate uses ftruncate, and on Windows it saves the current position, cuts with SetEndOfFile, and moves back, so the position stays where ftruncate would leave it. The test should write through the buffer, truncate, flush, close, and then check that the file ends at the cut. It should also check that a closed number gives 0 and -1.